The headword pane misbehaves when the dictionary files are missing or the position file is damaged. If the headword list or its positions are missing, typing still opens the pane. A bad position can send the caret or highlight outside the pane's text. When Enter finds no entry, the learner is left stranded. In each of these cases the pane should either not open, naming the missing file, or close cleanly as Esc does, with focus going back where the learner was typing.

Today GoiRTD loads the dictionary text on first use without checking that the headword list and its position table are there, and the pane opens anyway. ShowRTDLine sets SelStart straight from PanePos values, and HighlightRTDLine selects from LineStart, so any position the table holds is followed blindly. OpenRTDEntry closes the pane, calls LookupTyped and ExpandRHD unconditionally. Nothing covers the case where no pop-up appears.

I will check the files before the first load: datatu.txt and data.mtd when opening, and data.avt before the lookup. I expect DictionaryFilesReady reports the missing file by name, but that needs a look.

A small range check will treat any position outside 0 to the pane length as no line:
- In ShowRTDLine, the caret does not move when the start is bad, and the scroll-ahead is skipped when only the lower position is bad.
- In HighlightRTDLine, a bad start gives RTDIndex 0, an empty selection and a cleared headword.

I will also record the focused control at open. If RHD is not visible after the lookup, FromDictionary goes back to false and focus is restored. Probably RestoreFocus handles the working panes, with the saved control as the fallback.

Tests should cover:
- GoiRTD with each file missing.
- An out-of-range PanePos at the line start and at n+9.
- Enter on an index-0 line returning focus.